The grid edit benchmark builds its own offscreen QApplication in a local helper. Other GUI benchmarks probably need the same setup, so it should live in one shared place. Every benchmark should then start Qt the same way and avoid the crash at exit.

Today guiApp() in this file's anonymous namespace sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv. It leaks that object on purpose, because destroying it among the static destructors at exit crashes. That detail is easy to lose if each benchmark copies the helper. Any other benchmark that paints a widget probably needs the same thing, so I am moving the helper into a shared bench header, bench/gui_app.h, under korin::bench. A using-declaration keeps the existing call sites here unchanged, which is simpler than renaming every call.

The shared version must keep the same behaviour. It sets the environment variable before constructing the app, builds it once, and never deletes it. The leak comment should move with it. The build setup may need the new header's source or include path added for the bench targets. The test is that this benchmark still paints offscreen and exits cleanly.